After a Parse, the tree keeps showing the input as it was then, but nothing tells the user when the input pane has since been edited, replaced or loaded from a file. The main window should flag that the tree is out of date until the next Parse, so users don't trust a stale tree.

Today TMemo only signals ModificationChanged and colouring-size changes. Neither says that the text itself may differ. The window needs one signal for "the text may have changed" that it can compare against the text it last parsed. The editor document's contentsChanged is the obvious source, but SetPreparedText passes text through the editor or the large view. That would fire contentsChanged during the swap, before the new text is fully in place and before ReportColouring. So I guard with an FSettingText flag, restored by QScopedValueRollback so early exits are covered. SetPreparedText then emits the signal itself once, at the end. contentsChanged also fires for colouring-only changes, so the signal has to promise only "may", and listeners must compare text.

In the window, comparing Memo1->Text() on every keystroke would be costly for large input. So once a difference is seen, the window marks the tree stale, drops the stored text, and ignores further signals until the next Parse. Clearing the panes should reset that state too. Tests should pin down three things. Setting text gives exactly one TextMayHaveChanged. Typing gives one. A colouring-only change with identical text leaves the notice hidden.